The orbit model header says nothing about its conventions. A reader can't tell from it which reference frame the positions are in, what units distances, angles, time and mean motion use, where the numeric constants come from, or how far the Kepler solver can be trusted and on which orbits. Anyone checking results against an ephemeris or the MPC has to reverse-engineer this. The header should state these facts plainly so the model can be reviewed and trusted.

The header currently opens straight into its includes with no description of the model. Yet the model depends on choices that matter to anyone comparing output. It uses a heliocentric ecliptic frame of the catalogue's equinox. The Earth's orbit is held in the ecliptic, and its inclination is ignored. ElementRecord stores degrees while the geometry works in radians. Time is in Julian days and mean motion is in radians per day. On top of that, the constants GAUSS_K, EARTH_MASS_FACTOR and GM_PER_AU each have a specific published source. I want all of this written at the top of the file, where a reviewer looks first, rather than scattered across the functions that use it.

The solver section needs the most care. SolveKepler is for elliptic orbits only, 0 <= e < 1. It runs Halley's iteration starting from E = M and stops when a step falls below 1e-13 rad. M is not reduced to one turn, so for large |M| the absolute accuracy is only as good as M itself. I should state the pass bound and residual as measured figures, and the test tolerance as the tests' own 1e-12 against bisection for e up to 0.99. I should not claim more than that. I'll note that records with e >= 1 or a <= 0 are refused earlier, probably in data/BodyCheck.h; I still need to confirm that check matches what I write. This is a comment-only change, so no behaviour or tests change.